AddIfAbsent is slow because its duplicate check stalls while the records it compares against are fetched from memory. Bulk adds, where most records are new, should run faster. A refused duplicate must still leave the list's order, count and indexes unchanged.

Today AddIfAbsent calls FindPlace, then runs ScanChain on the incoming record, and only afterwards calls Append. Append allocates storage and a slot, constructs the node and links it into the indexes. FindPlace prefetches only the tail links of the call and the chain. The scan compares against the first record of the chain, so it waits on memory with nothing else to do. My plan is to split Append into two steps: one makes the node, which is last in the list but in no index yet, and one links it. FindPlace will also prefetch every line of the chain's head node. The scan then runs on node->record after the node is made, so that work overlaps the fetch. Adding only the prefetch, with the scan still first, would leave nothing useful to do while the fetch is outstanding.

The cost is that a refused record has already been moved into a node. So the documented contract changes: AddIfAbsent now takes over the texts of `record` whether or not it appends. On refusal I have to undo the node exactly: pop m_slots and m_tree, decrement m_live, and destroy the node. I still need to check that the pop reverses what PushLiveSlot did, and that DestroyNode frees the pool id. Add will use the same make-then-link path. The test should interleave RemoveAt, which leaves gaps, with refused duplicates, and check that the order of calls matches the expected sequence after every step.